The collection and wantlist pages are the user's own lists, and they should behave the same way, but their tests are checked separately. The collection tests have a standalone check that an empty folder list shows nothing, and another that emptying a field value sends nothing and says so. The wantlist has no matching coverage. We want the shared own-list test suite to check both lists for three behaviours. Changes go only to the signed-in user's list. An empty list shows and keeps nothing, both at the start and after a full list. Blanked text is never sent, and the user is told nothing changed.

Right now CollectionTest pins two of these behaviours in its own TEST_F cases. CollectionWithoutFoldersShowsNothingAndCountsZero refreshes against an empty `{"folders": {}}` answer. It then checks that the folder, field and move-to-folder combos are empty, that the editor and value boxes are blank, and that the state holds no items or folders. EmptyingAFieldSendsNothingAndSaysSo types "" and " \r\n " into field_value_box and saves. It checks that no request goes out and that only EmptiedTextKeptMessage is reported. Neither case covers the empty-after-full transition or the wantlist, and nothing here checks that changes are refused on another owner's list.

The typed OwnListTest already takes each fixture as TypeParam and reads constants and helpers from it, such as kList, kRefresh and open_list. So I'll move these checks into typed tests and have each fixture supply its own part. I prefer this to copying the collection tests over to the wantlist. The shared test stays the single statement of the rule, and each fixture only names its paths, controls and answers. For the collection fixture that means several pieces. kPathOfA is the instance path for release 2464521. kOwnNameRetyped is "ME " with different case and a trailing space, to show that the signed-in name is still used in the path. save_the_selection clicks save_rating_button. show_another_owner sets state->collection.owner to "someone". The fixture also lists the three change buttons with their action names, and the menu enablement for another owner's list, where only open-details stays enabled.

For the empty-list test the fixture gives kEmptyingPath, kEmptyAnswer and full_answer built from kFolders. The shared test checks the list, its selection and the editor. Everything else collection-specific goes in expect_the_rest_empty: the folder combo and its selection, the field combo, the move-to-folder combo, the value box and the state. Running the test a second time after a full list of two loaded items catches stale items left behind.

For emptied text the collection fixture gives the box, the save button, a setup step that selects field 1 and asserts the "bleep bloop blorp." text, and the two blank cases. Each case expects only EmptiedTextKeptMessage and no request body. The wantlist adds cases where a rating is chosen alongside the blanked notes, only one of which changes it. Once the typed tests cover all this, the two collection-only tests are removed.